The main form has no component for watching a connected device's live readings. Configuration transfer, parameters and archive reading each have one, but live monitoring logic has no home. The form should own a live monitoring component, reachable through an accessor like the others, so other parts can use it.

TForm1 already follows a set pattern. It forward-declares each logic class, such as ConfigTransfer and ArchiveReading, and holds them in std::unique_ptr members. It exposes each one through a reference accessor like transfer() or archiveReading(). Views are raw pointers owned by their tab sheets. I'm adding a LiveMonitor the same way: a forward declaration beside the other classes, a monitor() accessor returning *monitor_, and a std::unique_ptr<LiveMonitor> member placed after transfer_. Forward declaration keeps the header light. Since unique_ptr needs the complete type at destruction, the TForm1 destructor must be defined out of line where LiveMonitor's header is included, probably in the form's source file as for the other members.

monitor() dereferences unconditionally, so monitor_ must be built in the constructor before anything calls it. Calling it on a null pointer would be undefined. Member order affects destruction. Placing monitor_ after transfer_ means it is destroyed first, which is probably right if it depends on transfer or connection state. I'll confirm that in the source. A test should check that monitor() is valid right after the form is constructed, and that tearing the form down is clean.